Replacing the matches of a Keyword element needs each match's position, found the same way the keyword count finds them. Today the keyword scan exists only inside the counting function and yields a number. It should be reusable, so that replacement and counting agree on which matches exist. The scan should also stay linear in the text and the keyword.

Today count_keyword_occurrences handles the empty keyword by counting non-identifier bytes. Otherwise it runs a SubstringSearcher over the text. When the byte after an occurrence is missing or is not an identifier byte, it counts the match and resumes at its end. When it is an identifier byte, it resumes one byte later. The searcher keeps its place across those calls, which keeps the count linear. The replacement code now builds span providers, such as the literal, keyword and char span types, for a shared builder. The keyword provider needs those same starts, and copying the loop would let the two drift apart. So I am moving the loop into a header template that calls sink(start) in order, each match ending at start + match_len. The counting function then only increments through it.

It has to be a template rather than a std::function so the per-match call inlines. The empty keyword stays in the counting function. The helper requires M of at least 1, so the keyword span provider probably has to avoid calling it for an empty keyword, and that path still needs a look. Tests should compare the counts before and after, and check replacement where the keyword is followed by an identifier byte, sits at the very end of the text, or has occurrences that overlap.